The vessel in the map cut-scene times its hold states (18, 19, 20 and 7) with its own raw comparisons against the state timer, while the other cut-scene and boss actors are each doing the same kind of check in slightly different ways. The vessel's dwell timing should follow the same shared rule as the rest, so that all actors wait and pause the same way.

StepVessel gets `t` as a parameter, probably the slot's state timer, and checks it directly: 20 frames in state 18, 200 in 19, 60 in 20 and 40 in 7. When each threshold is reached it moves to the next state, setting LingerCounter in 18, 19 and 20 and Hidden in 18 and 20. Across the actors the same idea is written as `>=`, `>`, or `==`. That makes it easy for one actor to fall out of step with the shared timing rule. I am moving every "has this state lasted N frames" check to CountStateFrames(slot, N) from enemy/boss_fight.h, so I add that include here. I leave the `t < 60` ramp in state 4 alone because it is a per-frame blend, not a state exit.

I keep each threshold value the same. The side effects on Hidden and LingerCounter stay tied to the transition exactly as before. I still need to check how CountStateFrames treats the boundary frame, and whether it reads StateTimer or keeps its own count, so that a state does not end one frame early or late. A test should drive the vessel through 18→19→20→7→4 and record the frame of each transition and the Hidden and LingerCounter values after it.